Today a file reply to an RPC call is always sent under the name of the file on disk, and whatever file sits at that path is left there afterwards. A method that writes a temporary file just to answer one call, such as an export of the static users, has no way to give it a sensible download name. It also has no way to have that file cleaned up. Such methods need both, so temporary exports neither leak nor show internal names.

In RpcRequestProcessingJob::runImpl the method runs against an RpcCallContext. The context's message becomes the response's Message, and for a file method that Message is the path sent back. The protocol writer names the file with Path::GetFileName of that path. Nothing removes the file afterwards, which suits a file the method merely points at but not one written for this call alone. I'll let the method record a send-under name in the context, which ownReplyFileName carries. I copy that into response.FileName, which the protocol writer uses when it is non-empty. When it is set, I also remember context.message as a file to delete. I delete it right after writeResponse, once the reply holds the content, whether the later send succeeds or not. I take this route rather than leaving deletion to the method, because the method finishes before the response is built, so it cannot remove the file itself.

On the edges: a method that is not found, or a file method with no name set, keeps today's behaviour, since an empty name means no removal. A failed call with a name set would still have its path deleted, which fits "removed once the reply is made". A file reply probably read a whole file into memory, so I also call ReleaseFreeMemory when response.isFile is true, not only for large requests. Tests should check the header name and that the file is gone after the reply. They should also check that plain file replies keep both the file's own name and the file itself.